The bar-count branch-and-bound search carries clutter that makes it harder to read and maintain than it needs to be. Every column-generation pass recomputes the longest bar capacity. One node-solving entry point only forwards to another. The "did a layout get added" check is roundabout. Whether to use dual or primal simplex hangs on a flag that only tracks the first round. The result reports a node count that nothing seems to need. I want this tidied so the search reads plainly, with exactly the same search behaviour and results.

Today `Run` pops a node off the open stack and calls `Solve`. `Solve` does nothing but call `Generate` with `grid_.demand` as the pieces to cover. `Generate` bounds the bar-count columns to the node's `lo`/`hi`. Then, for up to `kMaxRounds` rounds, it re-optimises, prices with the row duals, and adds new layouts when one beats its bar price. On every call it first loops over `grid_.capacities` to find `longest`, which it uses as the knapsack capacity for `pricing_.Solve` and to cap each chosen item's count.

None of this is wrong, but each piece adds noise. The longest capacity cannot change over the search's life, since `grid_` is a const reference fixed at construction. Computing it once in the constructor into a const member, `longestCapacity_`, states that and drops a loop from the hot path. I use `std::max_element` over `grid.capacities`. That assumes the list is non-empty. The old loop quietly gave 0 for an empty list, so I should confirm that a grid always has at least one bar kind before relying on this. It probably does, because `problem.kinds` is indexed freely elsewhere in the search.

The `changed` flag starts true and is cleared after the first solve. As far as I can tell, nothing in the round loop sets it back to true, so it just means "round 0". Writing `round == 0` and adding a comment says why directly: the first solve follows new node bounds, so dual simplex warm-starts well, and later solves follow new columns, which suits primal. I considered making the flag track real changes, but that would alter the solver sequence, and this work should not change behaviour.

Adding a column currently snapshots `columns_.size()`, calls `Add`, and compares sizes afterward. `Add` already knows whether the column was new, because `known_.insert(...).second` tells it. So I make `Add` return that bool. The caller becomes `added = Add(...) || added`, with `Add` first so it is never short-circuited away. The header declaration changes to match, with a note that false means the column was already there.

`Solve` goes away and `Run` calls `Generate` directly. The comment on `Generate` absorbs what `Solve`'s comment said: Closed means no plan of the node is shorter than `upper`, with no bound when `upper` is 0, and Open means `counts` holds the LP's bar counts. The node counter moves from `Outcome` into a local in `Run`, which still enforces `maxNodes`. This drops the `nodes` field from `Outcome`, so I need to check every place that reads `outcome.nodes` and remove or rework those uses. Similar small tidy-ups are happening nearby, such as a shared helper for the repeated descending `lower_bound` in the tight packing code and a `ColumnOf` helper in the MIP code. They are independent of this one.

Since the intent is pure refactoring, the tests should pin down that results do not move. On a few problems, a search with a fixed `upper` and `maxNodes` should return the same `closed` flag and the same plan as before. A run with a small `maxNodes` should still stop early without claiming `closed`. A start set with duplicate layouts should not leave duplicate columns, which exercises `Add` returning false.